The harness currently refuses to accept, as a MEX call argument, an array that is stored inside another array, and records a violation for it. That is wrong: passing an element of a cell is legitimate, and it is still an input the module must not touch. Such arguments should be accepted, and any attempt by the module to modify them, or anything nested inside them, should still be reported as modifying an input. The caller's whole array must come back unchanged. It would also help to have a test showing that a temporary kept in a static without being made persistent is freed when its call ends, and that using it later is flagged.

Right now BeginContext checks each input. If the input is a tracked array whose parent is not null, it records "an argument passed to the MEX call is stored inside another array" and skips api.Arg. The ownership checks in StoreInto, mxAddField and mxRemoveField all ask IsInput(RootOf(x)). They only treat something as an input when the topmost ancestor of the modified array is itself in ctx.inputs.

Dropping the BeginContext violation alone is not enough, and would make things worse. If the input is the inner cell of Cell({Cell({Num(5)})}), RootOf climbs to the outer cell. The outer cell was never passed, so mxSetCell on the input would go through silently and corrupt the caller's array. So I'm adding a WithinInput helper that walks the parent chain and returns true if any array along it, including the starting one, is an input. IsInput then compares whatever it is given directly instead of assuming a root. The three guard sites switch to WithinInput(container) or WithinInput(a). This still covers the old case, a child of a root-level input, because the walk reaches that input. I'm keeping the header declaration in step with it.

On the module side, a set_input command does mxSetCell on the payload. For the existing test I make the payload a per-case factory: plain Num(5) for most cases, the nested cell for set_input. The call passes mxGetCell(payload, 0) when the payload is a cell, and the payload itself otherwise. Intactness is then checked by comparing Describe(payload) before and after, not AsDouble, so the whole outer structure is covered. The new violation text to expect is "mxSetCell: modifies an input argument".

Separately, I add stash and use_stash commands. stash assigns an mxCreateDoubleScalar(3) to a static without mexMakeArrayPersistent. The test should pin down that stash's leaks list exactly that array. It should also show that use_stash yields 0.0 and records "mxGetScalar: argument is not a live mxArray". The harness probably already frees temporaries at call end and rejects dead pointers this way, but that needs a look when the test runs.